Two problems in the package (Sorte) handling of the medication screen. First, after adding a package, the program selects and shows the last row of the package table. That row is not necessarily the new one, because the table is ordered by dose. The pages then show, and the next command acts on, a different package than the one just entered. Second, deleting a package happens immediately, with no confirmation and no hint about intake lines that still use it. Adding should always select the new package. Deleting should first ask, naming the package and how many intake lines and patients are affected.

Today SorteZufuegen inserts the row through db.aendern and then reloads the lists by reselecting the medication and calling MedikamenteAnklicken. It then takes tabelleSorten->rowCount() - 1 as the new package and calls SorteAnklicken on it. That assumption only holds if the package table lists rows in insertion order. The new comment's note about dose ordering suggests the rows sort by dose, so a package with a smaller dose lands somewhere in the middle, and the wrong package becomes current. Finding the new package again by handelsname and dose is fragile, since duplicates are possible. The id the database assigns is the only reliable key. I want aendern to hand back the inserted id through an optional out-parameter, which I'll pass as &neueId. Then I look up the row whose key column matches that id with a helper like zeileMitSchluessel. If aendern does not offer that parameter yet, it needs it, probably via the query's lastInsertId. If the lookup returns -1, nothing gets selected, which beats selecting the wrong row.

SorteLoeschen currently fires the delete straight away and ignores whether it succeeded. The comment already says intake lines keep pointing at the removed package and show it as unknown. That is exactly what the user should be told beforehand. So first I read the package's handelsname and dose, the number of einnahme rows with this med_id, and the number of distinct patients among them, all in one query. I use three separately named parameters, because the bind style may not allow reusing a name. I build the wording in a separate sorteLoeschenFrage function, so the text can be tested without a database, and ask with frageStellen.

The read and the delete live in two separate DbSitzung scopes, so no session is held open while the dialog waits. If the read fails or the row is gone, I return without asking. If the user declines, nothing changes. If the delete fails, I return before clearing the display fields, so the screen doesn't claim the package is gone. The id is taken once from the table and reused, because the selection could change while the dialog is open.

Tests should pin these down. Adding a package whose dose sorts it first must leave it current and shown. sorteLoeschenFrage should mention the name, the dose and both counts, including the zero case, where it shouldn't warn about intake lines. Declining must keep the row.